Listing the files of a folder tree is currently bundled with the folder diff, and it rejects names the patch data cannot carry. Tools and tests that just need a tree listing should be able to get one without that. Building a single file's patch entry should also accept the same match settings the folder diff uses.

Today this header declares FolderFile and ListFolderFiles. That function lists every regular file below a folder, sorted by relative path without regard to case. It also throws for a name the patch data cannot carry: a backslash in a name, or a relative path longer than LongestRelativePath. So the listing is mixed up with the patch format's rules, and the proving tool and test fixtures pull in the diff just to list a tree. I'll move the listing into its own tree listing unit. It will only flag a backslash in a name, and the folder diff will do the carrying checks itself before it uses each file, keeping the same messages. The callers switch over, and hostPath goes straight to ReadFileBytes. I'd rather do this than keep a throwing wrapper here, because a wrapper would still bind the listing to the patch rules. I still need to check that the new listing keeps the case-blind sort order.

MakePatchEntry uses default match settings today, while DiffFile builds its changed-file entry inline with the caller's MatchSettings. I'll add a MatchSettings parameter that defaults to {}. Existing callers then keep their behaviour, and DiffFile can probably build its entry through MakePatchEntry. Tests should pin down three things: a backslash name or an overlong path still fails the folder diff, MakePatchEntry with default settings produces the same entry as before, and passing explicit settings gives the same ops as the folder diff.